The soundmix simulator's mixer scripts give no way to see the output format and engine choices a session was created with, so a script cannot check that `init` chose the expected device, section, format, block sizes, remix mode and clock. Scripts also cannot exercise releasing a null wave. I want a `settings` command that prints these values, and `release -` to mean "release nothing".

Right now `runMixer` handles `release` by resolving `words[1]` through `wave()` and passing the result to `SoundMixReleaseWave`. Every release therefore names a real wave, and the null-argument path of the release call cannot be reached from a script. I will treat a lone `-` as a null wave and hand `nullptr` straight to `SoundMixReleaseWave`. The following `waves.remove(words[1])` should then do nothing, since `-` is probably never stored as a wave name. If it can be, that still needs a look.

For inspection I will add a `settings` command taking no arguments, with a `printSettings` helper declared in the class header. Like `position`, it goes through `validSession`, so using it before a session exists fails the same way. It writes one line with `deviceNumber`, the section name quoted, `format.channels`, `format.samplesPerSec`, `blockLength`, `blockCount`, the remix mode and the clock. `remix` prints as "shift" only for `RemixShift`, otherwise "full". `deviceClock` prints "device" when it equals 1, otherwise "timer". I will quote the section name because it may contain spaces, which means including the script-words header where `quoted` probably lives.

Tests should pin the exact `settings` line after a known `init`, cover both the remix and clock branches, check that `settings` with extra words is rejected, and check that `release -` runs without error.